The tool's diskette commands need tests that pin down their command lines and box naming. `read`, `write` and `verify` each take a drive letter and an image. `read` may also run a box with `--each` and `--log`. Mistakes such as a missing drive, a two-letter drive, a stray extra argument, or a flag that makes no sense for the command should fail as usage errors, not run against a real diskette. Box image names should count the disks, carry the diskette label as a safe file name, and get the right format extension when none was given.

The test file already covers argument parsing and naming, through ParseArgs, EUsage and the CliNames packed-name test. What it lacks is the diskette side. I want one parsing test per command shape, and I include the header that declares the box-naming helpers. On the accepted side, `read a:` has to yield DriveLetter 'A'. So a lowercase letter with a trailing colon is taken and upper-cased, and no output name means Output stays empty. `-y` and `-f` set Yes and Force, and `--mode fast` maps to TCompressMode::Fast. `read B --each box-{n}.144 --log box.csv` fills Each and LogFile. `write --convert x.720 b` shows that flags may come before the positionals. The image lands in Inputs, the letter is upper-cased and Convert is set.

The rejected cases matter more, because each one would otherwise reach real hardware. These include a bare `read`, a drive of "AB" and three positionals. `--each` combined with an explicit output is rejected, as is `--log` without `--each`. So is `write` with only an image, `--convert` on `verify`, and `-f` on `write`. I stream `Bad.back()` into the failure message so a broken case names itself. The parser probably needs to enforce these per command rather than rely on one generic check, and I still need to confirm that it does.

For names, ExpandImageName needs `{n:03}` to zero-pad to three digits and `{n}` to print plain. `{label}` has to turn spaces and slashes into underscores, so "GAMES 1/2" becomes a usable file name. Unknown or malformed placeholders like `{n:x}` and `{nope}` stay literal rather than throwing. WithFormatExtension adds the extension for a format index, such as 3 to ".720" and 0 to ".288". It leaves a name that already has an extension alone. A dot in a directory, as in "dir.v2/disk", must not count as an extension, and that is the edge case worth pinning.